The UI wrapper layer still carries names borrowed from a Delphi-style toolkit. There is a `vcl` namespace, a `platform/vcl` directory, and classes such as `TMemo`, `TPanel`, `TSpeedButton`, `TTabSet`, `TListBox`, `TBevel` and `TTimer`. There is also a `platform/packs` directory, and the tester dialog is named `TLEDxxx`. These names say nothing about what the pieces do, and they tie the code to a toolkit it no longer uses. Newcomers find them hard to follow. I want the namespace, headers and types renamed to plain, descriptive names across all the group panes and the tester. The rename must not change any behaviour.

Today the class-scan group includes its wrappers from `platform/vcl`. It builds its toolbar with `vcl::NewToolbarPanel`, its bulb button as a `vcl::TSpeedButton`, and its text area as a `vcl::TMemo`. It also uses `vcl::HourGlass`, `vcl::Mouse` and `vcl::Application` for the wait cursor, the pointer move and the help message box. The header forward-declares `GroupHost`, `TMemo`, `TPanel` and `TSpeedButton` inside `namespace vcl`, and the members are typed with those names.

Nothing here is broken. The problem is naming. The `vcl` prefix and the `T` class prefix are leftovers of a toolkit style the code does not follow: everything is really Qt widgets behind thin wrappers. Names like `TMemo` or `TSpeedButton` tell a reader nothing about what the widget is. So I am moving the whole layer to a `ui` namespace under `platform/ui`. `TMemo` becomes `TextPane`, `TPanel` becomes `Panel`, `TSpeedButton` becomes `ToolButton`, `TTabSet` becomes `TabRow`, `TListBox` becomes `ListBox`, `TBevel` becomes `BevelFrame` and `TTimer` becomes `Timer`. The `packs` pieces, such as the system-info, CPU-usage and platform-label widgets, move under `platform/widgets`. The tester dialog `TLEDxxx` becomes `TesterWindow`.

I considered keeping the old names as aliases, either through a `namespace vcl = ui` line or typedefs for the old class names, so that callers could move over gradually. I am not doing that. The number of callers is small and known: the class, static, dynamic and tester groups plus the host. Aliases would leave two names for every type and keep the confusion alive. I am also not renaming members like `SpeedButton38`, `Memo5` or `Panel9`, or handlers like `SpeedButton38Click`. Those are tied to the UI layout and its event wiring, and changing them would blow up the scope without making the layer clearer.

This has to be a pure rename. The `ToolButton` constructor must keep the same parameter order (parent, left, top, size, icon path, hint), and `SetOnClick`, `PopupMenu`, `SetLines` and `setUpdatesEnabled` must keep behaving as before. In the scan path, the `Unlock` guard that re-enables updates on exit needs only its pointer type changed to `ui::TextPane*`. The scope-based `HourGlass` keeps its lifetime. Continuation lines of wrapped calls need re-indenting because the type names got shorter. The header's forward declarations must match the new class names exactly, or the header and the source will disagree.

Beyond this file, I have to rename the header files themselves and update every include across the static, dynamic and tester groups. Free functions such as `Dispatch`, `PaneFont` and `NewToolbarPanel` need the same move, and so do the `GroupHost` interface and its implementation. The build system's source lists probably name these paths and will need updating. Any leftover `vcl::` references in the host or in tests still need a search.

For testing, the build itself is the main check: any stale name fails to compile. On top of that, the existing behaviour should be pinned down. The class scan should still fill the pane and re-enable updates afterwards, including when the scan is cut by its limit. The help item should still activate the group and show the same message text. Double-clicking the tester pane should still open the tester dialog.